The timed self-closing message dialog still carries an old, prefixed class name that no longer matches the plain descriptive names the rest of the code is moving to. It should get a clear name so callers, such as the automation runner and its test hook, read consistently.

Today the header declares TTimedDlg, a QDialog with a constructor, ShowTimed (title, kind, interval in milliseconds, text), a static Instance that creates the dialog once, and a static SetHandlerForTests that lets tests capture messages instead of opening a window. Its implementation file also includes the header by the old TimedDlgU name. Other classes are being renamed the same way, for example TfConfigContador to CounterDialog and TAutomation to Automation, so I rename this one to TimedMessage and keep its behaviour exactly as it is. A typedef or alias for the old name would avoid touching callers, but it would leave two names for one thing, so I rename everywhere.

Only names change. The object name "TimedDlg" set in the constructor stays as it is, since lookups by object name may depend on it. The header file likely moves to TimedMessage.h as well. Every include of TimedDlgU.h and every call such as Automation::Start's SetHandlerForTests has to follow, and other callers still need a search. A build, plus the existing test that routes messages through the handler, is enough to pin it down.